Parts of the test suite and the device-link code are not laid out the way the project's formatter wants. Lines run past the column limit, and wrapping and alignment are uneven. Bring these files into line with the formatter so diffs stay clean and style checks pass, with no change in behaviour.

In the DeviceLinkTest case that checks memory read commands, the ASSERT_TRUE wrapping the call to ReadDeviceMemory with MemoryReadMode::TriggeredMultiPage sits on one line that is too long for the formatter's column limit. The formatter would break it right after the opening parenthesis of ASSERT_TRUE and indent the call on the next line. The same pass also touches other spots, all layout only. In the simulator tests it aligns case tables and a nested conditional and splits long casts. It puts the memoryReadBlocks declaration and definition back on one line. It re-packs the SetupPacket initializer and moves the && in ReadCalibrationBlock to the end of the line.

I am applying the formatter's own output rather than hand-editing, so a later formatting run leaves these files alone. Behaviour must stay the same. The expected command bytes, the sizes, the 0x1234 start address and the request count of 4 stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.